Loading a vault is slower than it should be. Every item carries several encrypted values, and each one is decrypted as if it were the only value: the cipher and the HMAC are set up again from the vault's keys every time. A large vault therefore pays that set-up cost many times per item. We want the loader to be able to decrypt many values in a row on one thread while setting up the keys only once. Strings, dates, numbers and dictionaries must decode exactly as they do now. Callers that decrypt a single value must keep working without changes.

Right now VQValueCryptor's decryptData hands each message to crypto::decryptData together with m_key and m_hmacKey. The typed readers build on that. decryptStringFromData turns the plain bytes into a string through stringFromUtf32. decryptDateFromData, decryptNumberFromData and decryptDictionaryFromData go through the private decryptArchived, which decodes a platform::TaggedArchive, and then check the QVariant's type. Each of these calls sets up the keyed cipher and the HMAC from nothing. When the vault reads stored items, every item row holds several encrypted columns and its root record holds more, so the set-up runs again and again for values that all use the same keys.

The cryptor is documented as holding no changing state and being used from any thread, so I don't want to cache a set-up decryptor inside it. That would add mutable state and locking to a shared object. What I'll add instead is a separate, short-lived VQValueReader. It is built from a cryptor, holds one crypto::KeyedDecryptor made from cryptor.key() and cryptor.hmacKey(), and is used on one thread for one batch. Its methods are non-const because the decryptor may carry state between calls. It must not outlive its cryptor, and the header comment needs to say that.

The two types must not drift in how they interpret bytes. So I'll pull the decoding out of the member functions into file-local helpers that take an optional byte array: asString, archived, asDate, asNumber and asDictionary. Both the cryptor's and the reader's typed methods then become one-liners: decrypt, then interpret. This also removes decryptArchived, which existed only to chain decryption with the archive decode, so its declaration leaves the header. One point has to survive the refactor. When the archive holds a value of another kind, or the type check fails, the result is nullopt and the error is left untouched. Only a failed decryption fills the error, and that still comes from the decrypt step. asString has to reach the static VQValueCryptor::stringFromUtf32 by qualified name now that it is no longer a member.

Callers change too. readStoredItem and readStoredRoot gain overloads that take a VQValueReader&. The existing cryptor-based versions build a temporary reader and forward to them, so one-off callers keep their behaviour. The vault's piece-wise loader (readStoredPiece) is probably where a single reader gets created per batch of rows. That code still needs a look to make sure the reader is created on the thread that uses it and does not outlive the cryptor.

Edge cases: an empty or truncated message has to come back as nullopt with the error filled, exactly as it does through the cryptor. A failure on one value must not spoil the next one decrypted with the same reader. That depends on KeyedDecryptor resetting per message, and I should confirm it does. Numbers keep the same switch over accepted meta-types, since asNumber carries that logic over unchanged.

Tests should encrypt values of each kind with the cryptor, then decrypt them with one reader in sequence and compare the results with what the cryptor itself returns. The sequence should include a tampered message in the middle, followed by valid ones, to pin down that the reader recovers. Type mismatches, such as a date asked for as a dictionary, should give nullopt with the error unchanged. A load test over many items would confirm that the results from the reader path match the old path.